A checksum file that this program wrote can have junk appended until it passes the size bound. Today such a file is then treated as a stranger's file, and a stranger's file turns the checks off, so a verify or join goes ahead without them. A file that opens as ours should stay ours even when oversized. It should be reported as damaged and stop the operation, the same as damage below the bound.

Right now the lookup stats the checksum file and, when st_size is above kLargestChecksumFile, returns foreign("it is too large to be a checksum file") without reading anything. Foreign means "not ours, ignore it", so the checks get skipped. That is the wrong outcome when the file really is ours and has only grown. I still never want to read more than the bound. So when the file is too large I'll read just kFirstLine.size() bytes through readFully and ask isChecksumFileText whether it opens with our first line. If it does, I set lookup.problem to damaged("it is larger than any checksum file this program writes") and return the lookup. If it doesn't, it stays foreign with the old message. A short read can't match the first line, so it falls through to foreign. I also need to update the header comment on lookUpChecksumFile: at most 4 MiB is read, and an oversized file is Damaged when it opens with our first line and Foreign otherwise.

In the CLI attack test I'll add a junk byte count to each attack, defaulting to zero. When it is nonzero, the test appends that many random bytes to movie.sha256 after the edit. The new cases are 5,000,000 bytes with no text edit and no re-signing, once under verify and once under join, and each must refuse with "is damaged" while leaving the folder and the outside directory unchanged.